The event-log view needs to save its log to a .mag file, and a save should first load the object list, "Configurator.ini", just as a configuration save does. Today only the configuration commands can do that load. The event-log save must behave the same way, creating the file empty when it is missing and telling the installer when it can't be read.

Right now loadObjectList lives inside this file's anonymous namespace. It calls ensureDataFolder so a missing list is created empty, then loads from objectListPath(). If that load fails it informs the prompter with objectListUnreadableMessage() and returns false. Because of the anonymous namespace, only the configuration commands in this file can call it. The new event-log commands, saveEventLogFile in particular, need exactly this step. I could copy it into the new file, but then the folder creation and the error message could drift apart between the two kinds of save. Instead I'm moving the definition out of the anonymous namespace unchanged and declaring it in the header next to the dialog functions. The header gets a forward declaration of ObjectList so includers don't need its full definition.

The callers in this file keep working as before, since the name still resolves. There is a new risk: a linkage clash if some other translation unit already defines a loadObjectList with the same signature, so that needs a check. Tests should pin down three things. A save with a missing list creates it empty and proceeds. With an unreadable list, saveEventLogFile informs once and returns false without writing the .mag file. The configuration save still stops in the same case.